The loader always talks to the engine's notification hook, even when the host never registered a callback. On load it hands over an empty callback, and on close it clears the hook anyway. It should touch the engine's notification hook only when the host has actually set a callback.

At present, loadEngine resolves the entry points and then calls passNotify no matter what. vmpldClose looks up vmpSetNotify and calls it with null before dlclose, also no matter what. When no callback was registered, both calls only pass the engine a null hook. The clear on close can also wipe a hook that something else set, since the engine may stay in the process after this handle goes. That gets more pressing now that the fake engine exports vmpSetNotify and records every call. Tests that never register a callback would then gain stray entries in their logs.

I'll guard both places on s.notify. Load then hands the hook over only when there is one, and close withdraws it only when this handle installed it. I'll fold the null check into the condition after the if-initializer so the dlsym lookup stays local. One case needs a look: if the host clears the callback while an engine is loaded, close skips the clear. That is probably fine if vmpldSetNotify already passes the null through to the engine. The test should pin the exact sequence: vmpSetNotify, open, close, vmpSetNotify(null). It should also check that a fresh load delivers the callback again.